Model-level code such as the map catalogue and map loader currently reaches into render and shell headers for basic shared state: the board picture and its size, settings, storage paths, and screen scaling. That makes the core layer depend on the presentation layer. The core layer should own that shared state itself, so that rendering and shell code depend on the core and not the other way around.

This drawing file marks label points with render::ScaleToScreen. It gets its shared state from several places: the map catalogue from the maps directory, settings and storage from shell, and render_state for the composed board g_mapDC. render_state.h currently mixes two things. One is the rendering's own tables. The other is state the whole game uses: kBoardWidth and kBoardHeight, g_mapDC, g_mapBitmap and the fresh-map marker. Because of that, core code such as map_catalogue and the map loader pulls in render headers, and the loader also pulls in shell and setup headers. I'm moving the shared pieces into core/model headers (board_picture, files, options, screen, map_catalogue). I'm doing that instead of only adding forward declarations, because the dependency direction itself is what is wrong.

In this file, that means swapping the shell and maps includes for the core/model ones. ScaleToScreen now lives outside the render namespace, probably in core/model/screen.h, so the call loses its qualifier. The other renderers and tracers need the same edits. So do the tests, where net_state becomes core/services/network. The loader's creating-maps notice also becomes a CChildView method, so the loader no longer needs setup_dialogs. A test should check that label marking still lands at the scaled coordinates, including the 4-pixel shift used for real-world maps.